The X11 window list sometimes shows stale information for a newly appeared window. If the window's properties (title or similar) change between the moment the list reads them and the moment we start listening for property changes, the update is missed. The list stays wrong until some unrelated event triggers another refresh. New windows should always end up showing current properties.

In WindowListX11::refresh the code sends attribute and geometry requests for each pending window and reads their replies. For a window not yet in watched_, it then subscribes with XCB_EVENT_MASK_PROPERTY_CHANGE and STRUCTURE_NOTIFY through xcb_change_window_attributes and pushes it onto watched_. There is a gap between reading a new window's state and that subscription taking effect. A property change in that gap produces no event for us, so nothing marks the list dirty and the stale value stays. Already-watched windows don't have this gap.

The simplest fix is to track whether any window became watched during this pass. If one did, I set dirty_ after the flush so the list gets read once more. By then the subscription is active, so the second read either sees the new value or a later change produces an event. The second pass adds no new watches, so newlyWatched stays false and the rereads stop. I'd rather do this than reorder subscribe-before-read, which would mean restructuring the pending request pipeline. A test should show that a property changed right after first sight gets reflected, and that a pass with no new windows does not set dirty_ on its own.